Printing or displaying a full year's ledger or journal holds millions of grid cells, and storing every cell as its own string takes far more memory than the text needs. Grid rows should be held compactly while callers still put in and get back whole rows with their exact cell texts and colours. The journal print tests have to keep building their fixture rows under that storage.

The grid rows type is about to stop being a plain vector of GridRow and become a compact container. It hands rows out by value, so `rows[i]` becomes a temporary copy, and a row is changed by writing the whole row back with `set`. The journal print tests edit rows in place. In the auxiliary-page test they assign "P77" and "L88" to cells 3 and 4 of the first row. In the rows-per-page test they loop by reference over every row and reassign its cells for the centralised case. Under the new container these writes would go to temporaries and be lost, or fail to compile. Then the test would no longer show that the piece and line number stay off the paper.

I mean to copy the first row, change the two cells and `set` it back. For the centralised case I mean to loop by index and `set` a fresh four-cell GridRow made from `rows[i].cells[0]`. The assertions stay as they are. They should still confirm that P77 and L88 never print and that the row counts per page and the closing bar are unchanged. The other callers that change rows in place, such as `removeLines`, the account save and the statement rows, need the same rework.